The editor tests reach straight into the editor's internals. They read and write its result fields, index its card and key-button arrays, and call clear-key methods directly. The finder-flow tests even overwrite a result string with a sentinel to detect whether the finder ran. As a result, any change to the editor's layout or private state breaks the tests, even when the behaviour is unchanged. The finder-flow tests should instead act as a user would: type, let the timer tick, and click keys and the Clear button. They should check only what the window shows, so the editor's internals can change freely.

Right now every test in the finder-flow suite builds an `EditorFixture` and takes `*f.editor`. The assertions then read fields like `resultNoteText`, `hasResult` and `quickCards[i].detailText` off the editor object. Key selection goes through `keyButtons[i]->triggerClick()` followed by `EditorFixture::pumpMessages()`. Clearing skips the button entirely and calls `clearKeySelection()`. The typing-debounce tests detect a finder run by writing `"not-run"` into `resultNoteText` and checking whether it got overwritten. All of this depends on the editor exposing its members to tests, and the editor is no longer shaped that way.

The fix is to switch these tests to the new `EditorHarness` the other editor suites are moving to. It gives `h.view()` for the result texts and flags, and `h.card (i)` with getters such as `getValueText()` and `getDetailText()`. It also has `h.keyButton (i)`, `h.button ("Clear")`, `h.click (...)`, `h.frequencyBox()`, `h.type` and `h.tick`. Clicking Clear through the real button also checks that the button is wired to the same behaviour the old direct call covered.

The sentinel trick cannot survive, because the view is read-only. I could add a run counter to the editor, but that puts test-only state back into production code. A better signal comes from outside the editor: every finder run fills the cards, and filling a card asks it to repaint. So I attach a `RepaintRecorder` to card 0 in a small `FinderRuns` helper and clear whatever the construction produced. `sinceLastAsked()` returns 1 if any repaint was requested since the last call, otherwise 0, and then clears the record. It reports whether the finder ran, not how many times, which is all these tests need.

That choice has a catch I need to confirm. The card setters must request a repaint even when the new text matches the old. In the key-click test, the timer-driven rerun produces the same "D#/Eb4" result. If the card only repaints on change, that run would read as 0 and the test would fail for the wrong reason. Other things can repaint card 0 too, such as a layout change or hover. So the counts can only be trusted in these tick and click sequences if nothing besides the finder touches that card, which is probably true.

The timing expectations stay as they are. Each character of "2.5k" followed by two ticks must not run the finder. One more tick still shows no run and no result. The next tick runs once and shows "D#/Eb7" with "+8 cents". Ten further ticks run nothing. A key click runs the finder at once. Two ticks later nothing has run, and the third tick runs it again. Clearing during a delay hides the result and shows the vocal prompt on card 2. Three ticks later the no-key result appears with the snap and cut prompts. After a clear, the result text is kept but hidden. Typing "0" at the end of "370" and ticking four times stores "3700" in the processor.

Outside this file, the construction, finder and paint suites change the same way. They drop direct processor and editor construction, raw member access and the old `PaintedEditor` scaffolding, and read card getters and harness labels instead. I should check that `RepaintRecorder::attachTo` returns a reference that outlives `FinderRuns`. I should also check that `h.click` pumps the message loop as `pumpMessages()` used to.